The scanner probe test-support header defines a `charSet` helper for building a character BitSet from a list of codes. It drags BitSet and initializer_list into every test that includes the probe. Test cleanup is moving tests onto leaner shared support headers. The probe should carry only what scanner tests actually use, so it stays small and has no unused dependencies.

The probe header holds the scanner test doubles: a ScriptedBuffer that counts reads and deaths, ProbeScanner with its literal settings, and a free `charSet` that builds a BitSet by adding each given unsigned int. It is the only reason the header includes orvel/BitSet.hpp and <initializer_list>. The scanner tests are being rewritten around charsOf, ProbeScanner and ScriptedBuffer. The parser tests are moving to Parsers.hpp and Streams.hpp with their own setOf. So `charSet` is probably no longer called anywhere, and I will confirm that with a search.

I am deleting the helper and both includes rather than moving it to another support header. That avoids leaving a second copy of set-building code next to setOf. Any test that still needs a character set should build the BitSet inline or use whatever helper the suite already shares. The build should also confirm that no test file was relying on BitSet.hpp arriving transitively through this header. Such a file would need to include it directly.